The 16- and 32-point FFT kernels keep their twiddle factors in nested tables, which are hard to read. Each entry is a pair of four-float rows for the real and imaginary factors. Call sites pick entries by bare row index, such as the sixth row of the 32-point table, so checking that a given multiply uses the right powers of W means counting rows and trusting a trailing comment. I want each twiddle vector to be a flat, 16-byte-aligned constant with its own name, like the other constants in the file. Every numeric value and every kernel output must stay exactly as it is.

Today `c_tw_16` is a `[4][2][4]` array and `c_tw_32` is a `[10][2][4]` array. For each entry, `[j][0]` holds (cos a, cos a, cos b, cos b) and `[j][1]` holds (sin a, -sin a, sin b, -sin b). `twiddlePair` takes a reference to one `[2][4]` slice, loads both halves and computes v*c_re + swapPairs(v)*c_im. In `fft16` and `fft32` the only hint about which powers of W a row holds is a comment. Some rows are used twice: row 1 of each table serves both the Z2/Z3 and the Z1 twiddles. Some powers also repeat under different indices: W^4, W^6 is row 2 of the 32-point table, and W^6, W^9 is row 3. The layout is correct, but it hides this.

The constants just above, `CS_1_8` and `CC_1_8`, are plain `alignas(16) const float[4]`. The sign masks elsewhere are plain `[4]` arrays too. So the twiddles are the odd ones out. I will give each row its own pair of flat arrays, named by the pattern c_re_j_N and c_im_j_N. Here j is the 1-based row and N is the transform size, so the names read as "pair j of the N-point kernel". The W-power comment stays next to each `c_re` line. `twiddlePair` then takes two `const float (&)[4]` references, one for the real part and one for the imaginary part, instead of one `[2][4]` slice. The formula stays the same, and the two loads stay `_mm_load_ps`.

I considered keeping the nested arrays and only adding named index constants, or a small struct holding re and im. Named indices still leave readers translating a number into a row. A struct would keep the two halves together but would make these constants unlike every other vector constant here. Separate flat arrays also mean each one carries its own `alignas(16)`, so the aligned loads no longer depend on the inner rows happening to fall on 16-byte offsets. Passing the two arrays by reference to fixed-size arrays keeps the size check at compile time.

The main risk is transcription: 28 vectors of literals across the two sizes. The values must be copied unchanged and in the same lane order. That includes the sign-flipped imaginary lanes in the rows where sin b is negative, such as W^6, W^9 in the 16-point table and W^12, W^18 and W^14, W^21 in the 32-point one. The reused row also needs care. `t2` and `t3` must both use the second 16-point pair, and `p2` and `p3` must both use the second 32-point pair. Duplicate values under different names, such as the 16-point pair 2 and the 32-point pair 3, stay separate on purpose, so each kernel's table reads on its own terms.

Every call site of `twiddlePair` has to change, since its signature changes: five in `fft16` and eleven in `fft32`. Any other caller in the project still needs a check. In a related change, `mulNegI` and `butterfly4` gain an optional sign-mask reference parameter that defaults to `SIGN_RE`. Their current callers keep their behaviour, but I should confirm that nothing here depends on the old overload shape.

A test should show that the kernels give bit-identical results. The arithmetic and the order of operations are unchanged, so comparing `fft16` (scaled and unscaled) and `fft32` outputs before and after on random inputs should match exactly. A check against a straightforward reference DFT within float tolerance would also catch a swapped row or a flipped sign that the equality check alone would miss if the old tables were not kept.